The test fixture that sets up the chemical register for the filter window tests does everything inside one helper that also starts the program. Other tests need the same register tables on disk without starting the program. They also need the hazard-symbol table and the index of the register's table files, so the register is complete the way the program expects it.

Today `registerStarten` sits in an anonymous namespace. It writes the symbol folder, the names, the chemicals, the storage rows and an empty formula table, then calls `r.starten()`. There is no way to prepare the same data without also launching, so any test that only needs the files, or wants to change something before starting, has to copy all that setup. I will move the writing into a free function `registerSchreiben(Register&)` outside the namespace and declare it in the header with a short comment. `registerStarten` stays file-local and becomes a call to it followed by `starten()`. This keeps the `FilterRegister` constructor unchanged instead of making each caller repeat the steps.

While I am there I complete the data. I write an empty `si_gef` table with `siGefSchreiben({})`, and a FILES.TXT that lists namen, chemie, lager, si_gef and formeln with CRLF line endings. The file is opened with a relative path, so it lands in the current working directory, which is probably the register directory. That needs a look. `ASSERT_TRUE` returns early from a void function, which is why the helper returns void.

Separately, the filter window should not keep the app alive once the main window closes. That is handled in its own file.